On the relay control page, each relay's selection list is narrower than its group allows, so longer entries probably show clipped. The space to the right of the list, given to the latched checkbox, looks uneven. The list should get more width and the checkbox should still fit inside the group without overlap.

Today, for each relay i, the group frmRelay_ is 7440 twips wide. The cbRelay_ list starts at 240 and is 5820 wide, so it ends at 6060. chkRelayA_, which carries RelayLatchedCaption, starts at 6180 and is 1140 wide, ending at 7320. That leaves a 120-twip gap between the two and 120 twips free at the group's right edge. I would rather give that slack to the list. I widen cbRelay_ to 6030 so it ends at 6270. I move the checkbox to 6330 and trim it to 1050, so it ends at 7380, 60 inside the group. The gap between list and checkbox becomes 60 twips. I keep the label, entry and vertical positions unchanged.

The risk is the caption. RelayLatchedCaption now has 90 twips less width, so I still need to check that it is not clipped at the project's font, and on every relay, since the loop applies the same geometry to each. A test should check for each relay that cbRelay_'s right edge stays left of chkRelayA_'s left edge and that the checkbox lies inside frmRelay_.